The rule tests restate, code by code, which service controls each hardware model enables. These tables mostly copy the hardware description, so each hardware change means editing the same facts in several places. We want the suites trimmed to tests that check real behaviour, without losing meaningful coverage.

ServiceRules.ControlsEnabledByHardware walks every code in AllCodes. For each one it checks that DecideServiceEnables gives HdLcnAndEit only on 121, Lcn everywhere except 156, Delay everywhere except a list of seven codes, and VideoPercent only on 157, 154 and 142. It also checks that 142 loses Delay with version 6 and keeps it with version 7. That is a second copy of the per-code data that HardwareProfile::Of already holds. The multiplex suite has the same kind of table for output kinds, and the service page has a video-share test. Keeping these copies in sync costs effort without catching real faults, so I am removing the test.

I am not rewriting it as a smaller table, because that would keep the same duplication. Where a single fact matters I can keep one pointed assertion instead. The bitrate test now checks that code 131 gets no display, with the message that it is reported on 176 and 178 only. The page-level ControlsFollowTheHardware test probably still covers enabling by hardware, but that needs a look. The 142 version gate on Delay loses its only check here, so I should confirm it is still tested somewhere. The screenshot file header also has to stop mentioning code 192.